The section label on a drawn member sheet is always drawn level. On sloped beams and columns it no longer follows the member the way the preview shows it. Beside a steep member it is pushed off to one side. The label should lie along the member, turned as the preview turns it, and it must never read upside down. That includes a member placed by a picked end point that points to the left.

Today the label is handled as if the host could not turn text. SideOf looks at the member's direction. For shallow members it returns Centred. For members steeper than 45° it chooses StartsAt or EndsAt, depending on which side of the axis the anchor falls, so the level text does not cross the member. DrawLabel then shifts to a baseline and, for EndsAt, sets a right alignment. The preview's PlaceSectionLabel already hands back a rotation, and the host text can take SetRotation. So I'll drop the side logic and carry a rotation in SheetText instead of LabelSide. The label will be centred on its anchor and turned.

I won't copy the preview rotation as it is. A member placed by a picked end point can point anywhere to the left. Going by the existing comments and the new tests, that rotation would probably leave the text upside down. Whenever cos(rotation) < 0, I take off half a turn. DrawLabel becomes: middle alignment, alignment point at the anchor, then SetRotation. Tests should cover these cases: rising and falling beams, with ±atan(0.1); upward and downward columns, both π/2; a member picked up and to the left, with atan2 minus π; and a member picked straight down, π/2. They should also check that the detail-drawing label sits between the member's lines.